During context initialization, if scanning the site's key types fails, the batch that was already begun is never ended. The load's pipelined writes and pending events are left dangling. Failures at that point should be cleaned up the same way as failures later in initialization.

Right now `initialize_context` calls `on_batch_begin()` and then `m_context.learn_key_types()` before entering the try block. If `learn_key_types` throws, the catch never runs and `on_batch_end()` is skipped. The batch stays open. The learned key types also have to be forgotten on two separate paths: once in the catch and once after the try. That pairing is easy to get out of step.

I'll move `learn_key_types` inside the try. Straight after it I'll place a scope guard that calls `forget_key_types`, so the forget happens on both the success path and the throwing path. Because the guard is created only after `learn_key_types` returns, a throw from the scan itself won't trigger a forget. That probably matches the intent, though I should check that a half-done learn leaves nothing to clean up.

The guard sits inside the try, so it fires before the catch calls `on_batch_end()`. That keeps the old order of forgetting before ending the batch on both paths. For this I need to include `utils/scope_guard.h` and confirm that `make_scope_guard` exists there.

A test should make `learn_key_types` throw, then check that the batch is ended and the exception propagates. It should also check that key types are forgotten after both a successful and a failed initialization.